When the working directory's name holds bytes that are not valid UTF-8, the program loses track of where it is. This happens for example with a folder whose name has a 0xFF byte. Empty-start file searches, the drive combo box, drive number 0, and relative directory changes all read the wrong path. Often that path names a different existing folder, or no folder at all. The working directory, and the mount points it is matched against, should keep their exact bytes. When the working directory has been removed, a search should find nothing rather than walk somewhere unexpected.

Today the drive table takes the working directory from QDir::currentPath. It does so in the constructor, in changeDirectory when resolving a relative name, and again after the chdir to learn which drive was reached. Qt decodes the getcwd bytes as UTF-8 and replaces each invalid byte with U+FFFD. Re-encoding that gives different bytes. For a folder "cwd\xFF" the result is "cwd\xEF\xBF\xBD", which may be a real sibling folder. Mount points share the problem, because pathField uses QFile::decodeName, so the two sides disagree again.

I want one place that reads the working directory byte for byte. I'll add currentPath to the drive interface and implement it in the Linux table with getcwd into a buffer. The buffer starts at 4096 and doubles while errno is ERANGE. The result goes through decodeFileName so it round-trips with encodeFileName. Any other failure, such as a deleted directory, returns an empty string. changeDirectory then joins a relative dir onto that path itself, using joinPath, rather than through QDir::absoluteFilePath. If the current path is empty it falls back to the raw dir. The callers that used QDir::currentPath need to switch to this accessor: FindFiles, the drive combo and DriveInfo::letterOf; the recycle bin's relative paths should be joined onto it too. FindFiles should stop when the path is empty instead of walking from the root. MountInfo should decode with decodeFileName too.

Tests should make both "cwd\xFF" and its twin, chdir into the first, and check several things. currentPath must encode back to the exact bytes. The drive lookup must match a mount at that path. changeDirectory must land on the same bytes. An empty-start search must list only the file inside the real folder, not the twin's.